The CCImages archives that the strat map window test writes are not real archives: their index entries give no picture size and point at no pixel data. Make them well-formed, so the test still checks backdrop naming and cache sizing if the reader checks entries.

Today the test's archive lambda writes the header for the requested count and, for each entry, a PixIndexEntry with only the name "BACK" plus its index. Width, height, size and dataOffset keep their defaults, and no pixel bytes follow the index. If the archive reader rejects entries whose data lies outside the file, or entries with no size, it would probably drop these. The test would then measure that rejection instead of the naming and cache sizing it means to pin down. I still need to check what the reader actually accepts.

I make each entry one pixel, 1 by 1, and two bytes long. Its data sits right after the index, at 12 plus 48 times count plus 2 times k, which assumes a 12-byte header and 48-byte index entries. I then append 2 times count filler bytes so every offset lands inside the file. The assertions about names and cache size stay as they are.